Today, when writeBmpFile replaces an existing file, it keeps only the file's permissions. The ACL and extended attributes on that file are lost. It also cannot replace a file that sits in a folder where the process may not create files. Users expect an overwrite to keep a file's metadata, and to work wherever the file itself can be written. A file the process may not write should be refused with a clear reason.

Right now writeBmpFile builds a new file beside the target, syncs it, and renames it over path, carrying over only the permission bits. That rename is why the ACL and extended attributes disappear, because the new inode never gets them. It is also why a folder where I cannot create entries makes the write fail, even when the target file itself is writable. I want to copy the ACL and xattrs onto the temporary file before the rename. If creating the temporary file fails and the existing file is writable, I fall back to opening the file and writing it in place. The code already writes to devices as a stream, so that path is probably the one to build the fallback on.

The in-place write is not atomic, and a failure partway through leaves the file altered. The comment has to state that exception plainly, next to the existing promise that a file already at path is left unchanged. A file the process may not write must be refused up front with "permission denied (read-only file)". That stops the fallback from being tried and keeps the rename from quietly replacing a file the user may not modify.

Tests should cover several cases:
- the xattrs and ACL survive a replace;
- a writable file in an unwritable folder is updated in place;
- a read-only file gives that exact message and stays untouched;
- symlinks are still followed to their target.